The full form of the Codex reset control keeps two handles to the same credits label. Each model update sets that label's visibility twice: once on the label and once on the block that holds it. Each update also clears the offer button's symbol, even though nothing the update changes calls for that. This makes the control harder to reason about and does work on every update that nobody asked for. I want one handle to the credits label, with the credits block alone deciding whether credits show. Applying a model should leave the offer button's symbol as it is.

Today `CodexResetControl::Full` holds both `credits` and `creditsText`. In `buildFull`, `credits` is simply assigned `creditsText`, so both point to the same label. `applyModel` then calls `setVisible(model.creditsLine.has_value())` on that label and calls the same thing on its parent, the `creditsBlock` widget. The label's own toggle adds nothing. When there is no credits line the block is hidden, and the label goes with it. When there is a line, both toggles are true. I'm dropping the alias and using `creditsText` everywhere, including the `parentWidget()` call. The block is then the one place where credits visibility is decided, and the label's text still falls back to an empty string.

The other thing `applyModel` does every time is `f.offer->setSymbol({})`. That wipes whatever symbol the offer button carries, and it may rebuild the button's icon or colour handling on each update. Nearby code is moving toward making repeated styling calls idempotent, such as the role check in `followTextRole`. So a reset on every apply that nothing depends on looks like leftover churn. I'm removing it. I still need to check how the offer button is built in `buildFull`, to confirm that no state expects the symbol cleared. The text, object name, enabled state and `updateGeometry` call stay as they are.

Edge cases are the transitions. Going from a credits line to none and back should leave the label visible, because only the block was hidden. The control's own `setVisible` still depends on a credits line or a non-`nothing` state. A test should apply the no-credits model and then a credits model, and check that the label is visible to the control. It should also check that repeated applies leave the offer button's symbol unchanged.